Under some window managers, a modal dialog sometimes never appears. The whole program then sits in the dialog's modal loop with no visible window to answer. A running dialog should be shown once, already application-modal, and stay shown until it ends, so it always reaches the screen.

Today `QtBackend::Created` builds the `DialogWidget` without any modality, and the dialog is shown as soon as it is created. `RunModal` then checks whether the window is already `Qt::ApplicationModal`. If it is not, it hides the window, sets the modality and shows it again, because Qt only accepts a modality change while the window is hidden. That quick hide-then-show can confuse a window manager: the window stays unmanaged and never appears, while the modal loop holds the program. So the modality has to be known before the first show. I'll have `Dialog::DoModal` set a flag before `Create()` and clear it both on failure and after `DestroyWindow()`. The dialog exposes the flag through `IsModal()`, and `Created` sets `ApplicationModal` up front when it is set. `RunModal` then only calls `show()`. Other callers of `setWindowModality` probably deserve a look too.

Dialogs that are not modal keep their current behaviour. A test should install an application event filter and record Show and Hide events for the dialog's window while `DoModal` runs. It should expect exactly one Show followed by one Hide, the Hide being the dialog's end. It should also check that the window's modality is `ApplicationModal` at the moment of the Show.